When several actions are started while the thread pool's workers are still starting up, some of them can be parked on a stale idle count and never start. This happens when the first parked action never finishes, even though other workers sit idle. Every parked action should start as soon as any worker is free.

Right now `Start` posts an empty task to the module after parking, so that a worker wakes up and rechecks the parked list even if the idle count was stale. The `m_wakeQueued` flag limits this to one such task at a time. Each completed task moves only one parked action. So when four actions park behind a stale count, a single wake task promotes one of them. If that action blocks forever, nothing else runs through the module to promote the rest, and they wait while workers stay idle. Clearing the flag before the list is read does not help, because the gate still collapses many parks into one wake.

I'll post one empty task per parked action and drop the flag. The header member `m_wakeQueued` goes too. The extra empty tasks cost almost nothing, and each one guarantees a look at the list. A test should pin this down. It should start four actions that block on a gate in a four-worker module, repeat over many rounds to catch the startup race, and assert that all four eventually start.